The quantity box accepts fractional amounts such as 2,5 for products sold by kilogram, litre, metre and similar units, but it takes only whole numbers for other units. Quantities should be whole numbers for every unit, with the same limit and the same "must be a whole number" message everywhere.

Today MiktarOku rejects a non-integer quantity only when BirimKesirli(birim) says the unit is not measured in parts. BirimKesirli upper-cases the trimmed unit with the Turkish locale and matches it against a fixed table (KG, LT, METRE, M2, TON and so on). So "2,5" for KG passes, and the same input for ADET gets MiktarKesirliMesaji. The wanted rule is a whole number for every unit, so I drop the unit check from the condition and delete BirimKesirli along with its declaration. I remove the function rather than empty its table so no caller keeps relying on it. Other callers in the project still need a look.

The header comment on MiktarSonucu has to say that kilograms, litres and metres are whole numbers too. The tests should turn "kesirli kg" into a rejection carrying the KG message. A whole-number LT case such as "4" should still be accepted.